Behind a reverse proxy every client arrives from the proxy's address, so the per-address limits lump all users together. Wrong passwords are also counted only per name and address, so a name taking many wrong passwords from many addresses is never held back. The service should count the real client behind configured proxies, and slow, without refusing, password checks on such a name from unfamiliar addresses.

Today the options carry two failure settings, MaxFailures (default 5) and FailureWindowSeconds, and the service builds its submission and failure limiters straight from these options. The connection check keys on the socket address alone. I am adding two settings. TrustedProxies lists the proxies whose X-Forwarded-For header names the client; those proxies are then not limited per address. MaxNameFailures (default 50) counts wrong passwords for one name across all addresses. I am also noting that MaxFailures counts per name and client address. Past the new threshold, checks from addresses that never gave that name's right password go to a single slow lane with a pause before each check. I slow them rather than refuse them, so the owner is never locked out of their own name.

The client is the nearest forwarded entry that is not a trusted proxy. An unparsable entry met before the client yields no client. An empty TrustedProxies list should leave the current per-socket behaviour as it is. The option parsing, which probably lives elsewhere, still needs a look to fill both fields. Tests should pin down the Forwarded choice, the default of 50, and that checks past the name threshold are slowed but not rejected.